The X-display desktop tests each work out where a skinned control lies in their own way. One test reads the skin file by hand and another asks for a centre point that signals a missing entry with (-1, -1). Tests should share one way of finding a control's place from the program folder, so new desktop tests (screenshots, clicks) stay short and agree with each other.

The help desktop test builds the skin path itself from program.Folder() plus "/Skin/Skin.ini". It calls SkinnedCentre, which returns only a centre point with a (-1, -1) sentinel. The close-button test parses the skin fields with QSettings directly. The shared helper header is being reworked. It is leaving its x_desktop namespace and now gives SkinPlace, which takes the program folder and returns the whole rectangle from fields 4 to 7. An empty QRect means the entry has fewer than seven fields. So this test has to move to the new header and drop its `using namespace x_desktop` line.

A rectangle is better than a centre point because later checks, such as screenshots of a window region, need the full bounds. The centre is still easy to get with center(). I assert isEmpty() is false rather than comparing against a sentinel. One edge case: a skin entry with zero width or height would also count as empty. Treating that as failure seems right, since nothing there can be clicked. The test should still click the help button and the about window's close button at those centres.